The font is loaded lazily by two entry points, overlay_set and overlay_label. Each repeats the same "load on first non-empty text" check, so the two copies can drift apart. Make the lazy-load rule live in one place and behave identically for panel and label text, with no change in behaviour.

Right now overlay_set and overlay_label each test whether state is still untried and their just-stored string is non-empty, and if so call loadFont. The two copies are identical except for the variable they read, message or labelText. I want a small helper in the anonymous namespace that takes the text and does that check. Both entry points then call it after storing their string and setting their changed flag. The order is kept: the text is assigned first, so the helper sees the same value the old inline check did. An empty string still doesn't trigger a load, and once state leaves untried no further loads happen. In oneLine I also change the control-character replacement to compare against the plain ' ' literal. The value is the same, so it's only tidying.

This is a pure refactor. A test should check three things. First, the font loads on the first non-empty text, whether that text arrives through the panel or the label. Second, empty text leaves state untried. Third, a later call doesn't reload the font.